Choosing Edit to start a new level sets up its mode by hand: mode and kind, menu states, buttons, the sprite timer and the edit bar. Other mode entries can drift out of step with it. Entering a mode should give one consistent setup every time.

Today mnu_Edit_Click does all the edit-mode bookkeeping inline. It sets GameMode to ModeEditNew and LevelKind to KindNew, and hides btn_Trace. It calls BoardReplaced, passes KindNew to EnableSolutionCommandFor and turns the appearance commands off. It enables and checks mnu_DisBanner, starts tmr_Sprite, reopens the edit bar, sets EditObject to 1, disables btn_Edit and enables btn_Test. Any other path into a mode probably repeats part of this by hand, which is how menus and controls end up wrong. I'm adding a private EnterMode(mode, kind) that owns "the menus and controls that go with them" but records no undo. The click handler then only resets StepCount, draws the counters and clears the boards.

EnableSolutionCommandFor and EnableAppearanceCommands keep their declarations, but their definitions leave the menu-command file. They probably need to live beside EnterMode. Other callers that set GameMode directly still need a look so they go through EnterMode too. A test should click Edit and then check all of these:
- all three load-solution commands and the scenery, man and background submenus are disabled;
- the banner item is enabled and checked;
- trace is hidden, edit is disabled, test is enabled;
- the timer runs and EditObject is 1.